Today the tray icon's tip only ever says "Morvane", so it tells the user nothing. Hovering over it should show the next scheduled programme and when it comes, for example "Morvane - next: Film, Tue 10:45 PM". If several programmes share that minute, the tip should say how many more there are. With an empty schedule it should say nothing is scheduled. The tip should stay correct as the clock moves and right after the schedule is edited, so users can check what is coming without opening the window.

Right now AddTrayIcon copies the fixed text "Morvane" into szTip. It cuts the copy to the first form's tip field, which is 64 characters because the shell reads the form that cbSize names. After that nothing ever updates the tip. The reminder engine already reads the store on every tick that reads it. It can therefore scan the same entries and keep the earliest upcoming minute of the week, counting any others in that minute. It should send the tip to the timer's owner window in a new message, WM_NEXTPROGRAMME, which saves a second read. For start-up, and for after the schedule changes, the header declares ReadTrayTip so it can do a read of its own. The 64 limit becomes TRAY_TIP_ROOM, and a static_assert pins it to the field offset.

There are several edge cases. A programme in the current minute has already been announced, so it comes next a week later. The wait wraps across Sunday night into Monday. Keys that are not in the store's format are skipped: bad day, hour 13, minute 60, a wrong half, a missing M, or too short. When the tip is too long, the name is cut, never the time. "today" replaces the day name when the minute falls on the same day. The tray side should skip NIM_MODIFY when the tip has not changed. Tests should cover each of these cases, assert exactly one NIM_MODIFY per tick and none when the text is the same, and check that removing an entry updates the tip at once.